While the falling-block game runs, its keys (the arrows, Space, Pause and P) are seen by the window's key preview but then still reach whatever control holds the focus. A line edit moves its cursor or types into itself as the player plays. Worse, a control that was hidden while it had the focus keeps that focus and goes on getting keys nobody can see it take. While a game is on, the game's keys should stop at the window, and a hidden control should get no keys at all. Every other key should behave as it does today.

Today KeyPreview filters application-wide key events. It turns the Qt key into a virtual key and calls the down or up handler. It stops the event when the handler has set the key to 0 or when it is an auto-repeat release, and a key with no virtual code passes straight on. Nothing tells the preview that the window wants a key for itself, so the focused control gets it after the handler runs. Nothing checks whether the target widget is even visible. When the menu or a group is hidden, focus can stay on a hidden QLineEdit if nothing else can take it, and keys go on reaching it.

I could have the handler set the key to 0 for game keys. But the handler is the game's own logic, and a key that starts or ends the game would be judged by the state after the handler has run. So I'll add an optional predicate to the constructor, defaulted to empty so existing callers don't change. The preview asks it before the handler, and the answer holds for both presses and releases. A separate isGameKey lists the well's keys, so a caller can pass "game running and isGameKey". For hidden controls I'll stop any event whose target is not the form and is not visible. That includes keys with no virtual code, which still never reach the handler.

The test should use a counting line edit that has real focus. With the game on, Left and Space must not reach it, but A must. With the game off, Left gets through. After hiding the edit, and asserting it still has focus, Left, A, PageUp and F35 must all be stopped. F35 probably has no code, so it checks the no-code branch. The window's handler count should show that every key with a code still reached the handler.